The test sources do not follow the project's naming style. Helpers are in snake_case (a Rows member, the helper that collects the touched rows, the scenario helpers, the simulator's canvas log calls), status constants are macro-style, and no file carries a licence identifier. Mixing this with the CamelCase used elsewhere makes the tests harder to read and to grep, and the missing licence line leaves each file's terms unstated. Bring this tick-repaint test in line with the style used across the tree, with an MIT identifier at the top, and keep what it checks exactly as it is.

This test plays a track with two timed lines under both themes, "zq_player_blue" and "zq_player". It clears the canvas log before each of four one-second ticks and collects the span of rows that the drawing calls touch. It then requires that something was drawn, that nothing was drawn above row 60, that the lyrics area (row 100 and below) was reached only on the ticks that bring a new line, that nothing went past row 199, and that pos_lrc matches the expected line. All of this is sound. What is wrong is the naming. The file calls snake_case helpers such as add_track, start, ps, seconds and end_program. It calls the simulator through canvas_log_size, canvas_log_at, canvas_log_clear and canvas_exists. It compares against LRC_LOADED and has no licence header. The rest of the code base is moving to CamelCase functions and k-prefixed constants, so this file is the odd one out.

The rename is not local. The scenario fixture, the simulator's namespace and the status constant are all declared elsewhere, and the other test files and the probe tool use them too. So I rename them throughout: Start, Ps, Seconds, EndProgram, AddTrack and AddLyrics on the fixture; CanvasLogSize, CanvasLogAt, CanvasLogClear, CanvasExists, Reset, SetRoot and Advance in sim; kLrcLoaded and its sibling statuses. All of these must change in the same step, or the build breaks. The file's own helpers follow the same style: the member any becomes Any and drawn_rows becomes DrawnRows. Fields of the player state such as iRet, timePosition and pos_lrc belong to the image's struct layout, so I leave them alone. The same goes for the CanvasOp values this file uses, DrawLine among them. I could keep the old names as aliases to shrink the change, but that would leave two spellings alive, and the point is to have one.

Every file also gets "// SPDX-License-Identifier: MIT" as its first line. The existing file comment stays directly below it unchanged.

Nothing in the behaviour should move. The tick table stays at positions 1 to 4, with lyrics expected on ticks 1 and 3 and on-screen lines 0, 0, 1, 1. The row bounds 60, 100 and 199 and the parameterisation over both themes are untouched. The check is that the renamed suite builds and that every test passes exactly as before under both themes. Because these are pure renames, any failure would point to a symbol I missed rather than to the drawing logic. I also still need to search for leftover old spellings in the files I have not opened.